The protocol's fixed OIDs are written out again and again as literal dotted strings or arc arrays, in every layer that uses them. The report counters alone appear once as text in the answer printer and again as arc arrays in the v3 message processing. sysUpTime.0, snmpTrapOID.0 and snmpTrapEnterprise.0 are retyped wherever they are built. A typo in any one copy would silently break matching or printing for that counter or trap. Each of these OIDs should be written once, in one well-known place that every layer reads from, and behaviour should not change.

Right now this header holds classes whose default constructors produce the fixed SNMPv2 notification OIDs. snmpTrapEnterpriseOid passes the literal "1.3.6.1.6.3.1.1.4.3.0" to Oid. The same family of constants is copied elsewhere. The trap code builds sysUpTime0 and snmpTrapOid0 from their own literals. The answer printer keeps a table of the eleven report counters as dotted text. The v3 message processing keeps eight of those counters as std::array<uint32_t, 11> arc lists inside ReportKind. Nothing guarantees these copies agree.

I want a small oids namespace in this header. It will hold inline constexpr const char* values for sysDescr.0, sysUpTime.0, snmpTrapOID.0, snmpTrapEnterprise.0, snmpTraps, and the USM, MPD and context counters that a report carries. Dotted text is the form most callers already hold. It can sit in a constexpr struct like ReportKind and the printer's ReportCounter table, and Oid already parses it. Shared constexpr arc arrays were the other option the code suggests, but then the printer would need to format them and the trap code would need to build them. Text gives one form for everyone, at the cost of parsing. In the MPv3 code that means building an Oid from kind->counter when matching an unauthenticated report and when adding the counter binding in sendReport. That happens only on report paths, so the cost is acceptable. Inline constexpr keeps a single definition across translation units.

Other files change with this. The MPv3 code must compare name against counter.arcs() and counter.arcCount() instead of the array. kOtherFailure has to keep pointing at snmpInvalidMsgs, as kInvalidMsgs does. The printer and the trap helpers switch to the named constants. In the same pass I'm replacing the locally defined PDU type bytes and the USM security model number with shared names. That needs a SecurityModel enum next to SnmpVersion and the PduType header. I still need to check that PduType really defines kResponsePdu and kReportPdu with the values 0xA2 and 0xA8 that are being dropped.

Tests should pin each constant to its exact dotted text. They should also check that every ReportKind still parses to the same eleven arcs it had before. A report built by sendReport should carry the same counter binding as before. reportText should still map each counter OID to its message, and snmpTrapEnterpriseOid should still equal 1.3.6.1.6.3.1.1.4.3.0.